The test sources cannot be built as a unity (jumbo) build. Once several test files are merged into one translation unit, their file-local helpers (such as `BegunMap` and `MapOf` here) clash. Every test file should keep its helpers private to itself even when combined, so a unity build compiles and all tests still register and run.

Today this file puts its helpers, `BegunMap` and `MapOf`, in an anonymous namespace. The `using nonregular::Kind;` and the `TEST` sit at file scope. In a unity build every anonymous namespace in the merged unit is the same namespace, so helpers with the same name in different test files collide. The sibling tests clearly reuse short helper names and shared fixture `using` directives. So I wrap each file's contents, tests included, in a namespace whose name is probably unique per source file, coming from a build-provided macro. Renaming every helper by hand would be brittle and would not stop the next collision.

I move the `Kind` using-declaration inside that namespace so it no longer leaks into the shared global scope. I close the namespace after the last `TEST`. The same treatment goes to the other test files, including out-of-class static member definitions such as `NonRegularTarget::folder_`, which now sit inside the namespace with their class. Whether the macro is defined for normal non-unity builds still needs a look. The check that matters is that a unity build of all test sources compiles and that every test is still discovered and passes.